The CardDAV store is gaining real contact support, and PUT of a contact has to honour If-Match and If-None-Match exactly as PUT of a calendar event already does. That rule currently lives privately inside the CalDAV events code, so the contacts side cannot reach it and would need a second copy that could drift. Both kinds of object should be judged by one shared rule, so clients see the same behaviour for stale or missing entity tags on events and contacts alike.

CheckCondition currently sits near the top of the CalDAV events source, before PutOwnAnswer, and no header declares it, so only that file can call it. It returns nothing when the condition is unset. A wildcard passes when the presence of a stored object matches ifMatch. A tag that is missing or that ParseETag cannot read fails. With no stored object, If-Match fails and If-None-Match passes. Otherwise it compares the parsed instant with stored->At and passes when that equality equals ifMatch. Every failure is osteltypes::EtagError. Nothing in this logic is specific to events: it needs only the match, the direction, and an optional stored time, so the contacts backend can use it as it stands.

I would rather expose the existing function than duplicate it in the CardDAV backend, because one copy keeps events and contacts from diverging on edge cases such as an unreadable tag or "*" against a missing object. So I move the body to namespace scope in dav::caldav at the end of the file, next to ETagOf and ParseETag, and leave the logic untouched. The header gets a declaration. Its comment now speaks of an "object" rather than an "event" and says that failing gives EtagError. The header also has to include webdav.h for ConditionalMatch. The contacts backend then includes the CalDAV header to reach it.

The body must not change, so existing calendar PUT behaviour stays the same. A test should pin these cases: an unset condition passes. A wildcard passes or fails by presence in each direction. A garbage tag fails in both directions. If-Match without a stored object fails, while If-None-Match without one passes. A matching or differing instant passes or fails according to ifMatch.